Posting work back to an object's thread is spelled out in full each time: from worker threads in the PDF job, settings saver, autostart toggle and TWAIN scanning code, and from the scan-completed handler. Every site repeats the same wordy invocation, and each must remember to ask for a queued call. One slip silently turns a deferred call into an immediate one, which matters where code must run only after the current handler returns. I want a single short, shared way to post a call to an object's thread. It must behave exactly like today's queued invocations, so every call site reads cleanly.

Today every hand-off back to an object's thread uses QMetaObject::invokeMethod with the object as context, a lambda, and an explicit Qt::QueuedConnection. In this file that happens four ways. resumeUnfinishedJob's finder thread hands its result back so the UI thread can join m_finder, decide whether the job is free, take it up, and emit unfinishedJobSearched. closePdf's worker reports progress through closeProgress and then calls closeEnded. removeLastPage's worker calls removalEnded. scanCompleted itself runs on the UI thread but defers run(action), because the session reports completion from inside its own handler.

That last case is why the connection type matters and why repeating it by hand is risky. With the default automatic connection, a call made on the receiver's own thread runs at once. So if someone drops the flag, scanCompleted would re-enter the session before its handler has returned. From worker threads the result would happen to be the same, so the mistake would only show up in the same-thread cases. Putting the queued call in one small helper in util, taking a context object and a callable, removes that choice from every call site and shortens the code. I prefer this to QTimer::singleShot or ad-hoc signals. Those change the wording without removing the repetition, and singleShot's context and zero-timeout semantics are a separate thing to reason about. A thin wrapper keeps exactly the current meaning.

The helper has to keep several properties that call sites rely on. It must pass the object through as the context, so that Qt still drops the call if the object is destroyed before delivery. The TVMKScan path posts to context.data() after checking a QPointer, and TwainComponent posts to the application object precisely because the application outlives the component. Both depend on that context behaviour. The helper should also forward the callable rather than copy it. TwainComponent moves a std::function-like call into its capture, and the lambdas here capture shared pointers such as found and result, which should not be copied needlessly. It must return nothing the callers use, since none of them check the result of invokeMethod today.

Beyond this file, the same replacement goes into Autostart::setEnabled, SettingsSaver::startWrite, TVMKScan::twainImageReady, and TwainComponent's post, ListSources and releaseWorker. Each gets the new include. Whether the <QMetaObject> includes left in those files are still needed afterwards needs a look. They probably are not where PostTo was the only use, but removing them is cosmetic. The lambda bodies themselves are moved over unchanged, only reindented.

A test of the helper should pin down three things. A call posted from another thread runs on the context object's thread. A call posted from the object's own thread does not run inline but only after control returns to the event loop, which is the scanCompleted guarantee. A call posted to an object that is deleted before the event loop runs is never executed. A fourth check, that a lambda capturing a move-only value compiles and runs once, would guard the TwainComponent use.